Tight loops in the threaded runner cost more per iteration than they should, and so does entering and leaving a function through an inline call. A counting loop (increment a variable, jump back, compare, test) goes through several separate handler dispatches. The loop stop test looks up the function handle on every pass. The runner also keeps its own copies of the activation's variable bases and reloads them on every switch. I want these common cases faster, with the same results: same values, same error sites, and errors and interruption requests still ending loops.

Today `runPlan` keeps a local `B[3]` array of the argument, local and static bases plus a `handle`. `ACTIVATE` refills them every time the loop enters or returns from an inline call. `V1`/`V2` then index `B[kind] + index`. Each `LOOPF`, `LOOPBACK`, `UNTILF` and each `*_LOOPF` compare calls `stopRequested(handle)`. The int fast paths test each operand's `optype` against `QO_INT` with separate branches. A counting loop runs a `VINC` step, a `JMP` back, and then the compare+`LOOPF` step, so that is three dispatches per pass. The CALLF return path also decides whether it needs write-back work by dereferencing `at->p` as a byte.

My plan is to put the bases on the activation itself as `bases[3]` indexed by `VarKind`. Then `ACTIVATE` only sets `ap`, `base` and `s`, and a step reads its variable as `ap->bases[kind]` plus a byte offset. The offset is in bytes, not elements, so the address costs one add with no scaling. `enterOwn`, `enterFrame`, `leave`, `var()` and `interpret` move to `bases[...]`, and `runRealProgram` takes `ap->bases` instead of `B`. The plan builder has to change with this: `b`, `d`, `f` and `h` must hold byte offsets. It also has to store the CALLF "nothing to write back" flag in `c`, since both `returnTo` and the inline return path now test `at->c == 0`. I still need to check the offset arithmetic in frame mode. There the local base is `g.stack + (depth - params)`, so the signed cast to `intptr_t` matters.

For the stop test I'll add a `STOP()` form. On the expected path it only checks `hasError()` and `interruptPending()`, and it calls `stopRequestedSlow(ap->info.function)` only when one of them is set. That removes the cached `handle` entirely. I need to confirm that `stopRequestedSlow` gives the same answer `stopRequested` gave whenever either flag is up. Otherwise a loop would keep running after an error or an interrupt. `allInts` folds the type checks into one XOR/OR test against zero. That is exactly equivalent for any `optype` value, and it marks the all-int path as the likely one.

The fused handlers `VINC_{VV,VC}_{op}_LOOPF` run the increment through `stepInline` with the VINC step's own site. They then set `top = base + s->c`, move `s` to the compare step via `s->p`, and run `COMPARE_LOOPF` exactly as that step would. The exit target, operands and slow-path sites then all belong to the compare step, so errors report the same place as before. I chose this over a separate fused compare with copied fields so that there is one source of truth for the test. `COMPARE_BRANCH` gains a `failed` argument so the loop form can hint `!holds` as unlikely. The planner must emit these handlers only where a VINC is followed by a JMP whose target is a compare+LOOPF step.

On the other side, `execute` gets a fast entry that copies the head from the plan for an idle function. `enterInline` does the same from plan figures, and the inline return uses `leaveInline`. All of these must fill every `bases` slot consistently, statics included.

Tests should pin down several things. Counting loops with the counter as an argument, a local and a static, compared against both a variable and a constant, should use all six relations. Non-int operands should still produce correct results through the slow path. Recursion should force frame mode so the bases differ between levels. An error raised inside the loop body must end the loop, and so must an interrupt request. Inline calls must return values correctly with and without write-back, and a `REAL_EXPR` inside a called function must still read the right variables.